The drag-step test in the PEQ control tests checks a lot for each step. It checks that the step posts no repaints of its own, that it yields a single dirty rectangle inside the plot, and that it computes the band exactly once. It also checks that the repainted picture matches a fresh redraw. All of this is written inline in the loop, so it is long to read and cannot be reused by other drag tests. The goal is to keep exactly the same guarantees but state them once, so the test body only says what differs per step: whole plot when phase is shown, shorter otherwise.

Right now, for each step, the loop drains the window and clears `window.invalidated`, then records `graph->GetBandComputeCount()` and sends a `MOUSE_MOVE` to the handle. It then checks four things. The band's changes post no invalidations. Exactly one dirty rect comes back, and it lies inside `plot`. After `RepaintDirty`, the compute count has gone up by one. The pixels from a 640×300 `GetPixelsARGB` capture equal those from a full `panel.RedrawVisible()`. Only the final comparison of the dirty rect against the plot depends on `step.phaseShown`. Everything else is generic drag-step checking that other tests probably want too.

I'll move that generic block into a fixture helper, `ExpectDragStepRepaintsOnce`. It takes the graph, the target point, the capture size and the step label, and returns the single repainted rect so the caller can make its phase-specific assertion. It returns a value rather than being a void checker because the per-step expectation differs (equal to `plot` versus shorter than it). The local `pixels` lambda then has no use here and goes. The helper has to live on the fixture, since it uses `Mouse`, `window`, `RepaintDirty` and `panel`. It should keep the ASSERT on the dirty-rect count. Because ASSERT inside a helper only returns from the helper, and only compiles in a function returning void, it cannot return something harmless, such as an empty rect, when that fails. It should also keep `step.what` in its messages so failures still name the step.

The test should still pin down the same things. There is one repaint per step with no self-posted invalidations. The repaint is confined to the plot. There is exactly one band compute. The incremental picture is identical to a fresh redraw. On top of that, the repaint covers the whole plot when phase is shown and less than its height otherwise.